When the phone book is still in the previous version's file format, start-up should not go ahead. Today a failed first-page load just recreates whatever data files look missing, with no word to the user. Such a book should instead get a clear message that it must first be converted with Donusturucu, that nothing was changed, and the program should close. If the files cannot be created, the user should be told that new records cannot be kept. A book that has records should open on its first one.

Today `startUp` calls `loadFirstPage`. If that returns false, it runs `store_.createDataFiles()` and throws away the result. `loadFirstPage` fails for any of three reasons: the program folder cannot be entered, `reconcile` fails, or page 1 cannot be read. An empty book, an unreadable file and a book in the old format all end up on the same path. None of them is reported. A failed create is ignored too, so the user types records that can never be saved.

I want one opening step that mends a counter which disagrees with telefon.dat, or makes what a first run needs, and tells me why it failed. That step is `marunda::openBook(store_)`. It has to be the same call the fault-injection tests use as the "next start", so the program and the tests agree on what a restart does. I keep `enterProgramFolder` but no longer fail on it; I expect the opening step to surface any real problem. An `oldFormat` error gets a critical message pointing at Donusturucu. `loadFirstPage` then returns false, and `startUp` ends the program instead of touching the files. Any other error gets a critical message with the support sentence, and start-up carries on so the user can still get in.

The edge cases turn on `created`, taken as a failed open or a true value from the opening step. If something was made or mended, or opening failed, and the record count is 0, I leave the empty start-up captions showing. Otherwise page 1 is shown if it reads. A mended book with records still opens on its first record. Tests should cover an old-format folder left byte-for-byte untouched, a first run creating files, and a mended counter.